Decryption handles things that stand where its output should go badly. When a folder cannot be made because a file has its name, the message gives a generic reason and sometimes ends the name with a trailing '/'. Only the archive's first volume is known to be protected from being overwritten, so a split archive's later volumes are probably not. When a FIFO, socket, link or similar item takes a target's name, the user is not told what it is. The wanted outcome: every volume is left alone and reported as skipped and kept, and each message names the item plainly and says what it is.

Folders that cannot be made are reported through a shared helper that appends a reason taken from errno. When a file stands where a folder should be, the error is ENOTDIR. Today that reads as "a part of its path is a file, not a folder", even when the folder's own name is the file. Folder paths also reach the message with their trailing '/'. The separate-files tests still expect "OUT/d/sub/" in such messages. I want both paths, archive decryption and separate files, to name the folder without the slash. For ENOTDIR, the message should look at what actually stands at the bare name. A file there gives "(it is a file, not a folder)", another kind gets its own name, and the part-of-path wording stays for the case where the blocking item sits higher up.

ReasonText also needs a case for errors that mean a non-file item is in the way. That case should say "a FIFO is in the way: FIFOs are not replaced", or the same for whatever kind is there, instead of falling through to strerror. The kind names should come from one place, the same type lookup the folder check uses, so the two messages cannot drift apart.

The test for a folder that is a file covers two rows. In the first, the chosen output folder itself is a file, and the first message must end "Decryption to chosen location cannot proceed". In the second, the file is a folder of the archive below the chosen one, chosen/docs, and the message ends "Decryption cannot proceed". In both rows the file has to keep its content. Each row rebuilds the archive and resets engine state, so the rows do not leak into each other.

For split archives, the existing rule covers only the archive's first file, and every volume should be under it too. The test uses a VolumeSize of 4096 with a 20000-byte member, so the archive reaches at least a fourth volume; I assert that a.zlka3 exists. The tree holds entries named a.zlka, a.zlka1 and a.zlka3, which decrypt onto volumes. I record every volume's bytes before decrypting and compare them afterwards. The user answers Yes to All and then OK. The result must be dsErrors, while notes.txt and big.bin still come out correctly. Each of the three volume names must appear exactly once in a "skipped and kept" message. Matching on the name followed by a space keeps a.zlka from also matching a.zlka1. The test runs at one thread and at eight, because the parallel path probably checks targets separately.

The third test takes each kind from the shared in-the-way table. It places the item either before decryption or at the moment the output takes its name, using the file fault hook on Link or Rename of the target. It runs once with unnamed output allowed and once without, since the two modes name the file differently. The expected text depends on the case. An item placed at naming time reports "No access in saving decrypted file … on disk" with the kind's reason. A folder that was already there gets the existing "Folder … exists with the same name" question. Any other kind gets "No access in creating file …" with its reason, and a skip. Afterwards, the item must still be of its kind, and it must be the only thing in the output folder: no leftover temporary files. The test only counts a case when the item was actually made, so a kind the platform cannot create is skipped rather than failed.

This file also needs the include for count_if and the Folders and left-out-items headers for FolderOfPath, ItemTypeAt and the table.